The message-channel tests cover ground that belongs to other suites. Two of them check the queue of page messages held back before the first handshake, the order those messages go out in, and what a second handshake repeats. They reach into the extension manager to do it and also assert on the directory-handle slots. A comment says that ExtensionPageTest already owns the pre-handshake queue and its order. The message-channel file should keep only the behaviour that is its own: fullscreen, show commands, and reload ordering. Each behaviour should then fail in a single place when it breaks.

Today the message-channel fixture pulls in ExtensionManager and HostMessages and exposes extensions() and channel() helpers. It also defines a Posts alias and constants for the init response, an extension message, and the directory-handles message. Two tests depend on all of this. One posts an extension message and a console log before the page starts. It checks that nothing goes out, that isPageReady flips on the handshake, that pendingMessages empties, and that the posted sequence is handles, init response, queued messages, then a later message. The other sends two handshakes. It checks that the answer repeats but the queued message does not, that handles are posted twice with the last posting holding thirteen slots and its first one empty, and that GetFolderPath("<app>") returns empty.

The pre-handshake queue and its order are covered by ExtensionPageTest, going by the comment this file is meant to carry. So these two tests duplicate it, and the directory-handle and folder-path checks belong even less in a message-channel file. Duplicates make one regression fail in several suites, and they tie this fixture to the extension manager's API. The same effort is trimming overlap elsewhere. The extension-library tests fold the destruction case into the release-once test. The startup tests drop ordering checks and the loose-game case.

I could move the checks instead, but that would only add weight. What matters is whether something still pins the second-handshake behaviour: the answer is repeated and queued messages are not resent. I need to confirm ExtensionPageTest or another suite asserts that. The same goes for the thirteen-slot count and the empty first slot, which may belong to the directory-handles tests. If nothing covers them, I should move those assertions there rather than lose them.

Once the tests are gone, the extensions() and channel() helpers, the Posts alias, the three constants, and both includes are unused, so they go too. The fixture keeps send, pageStarts, showCommands and the harness. In place of the removed tests I leave a one-line comment pointing to ExtensionPageTest. The reload test stays and still checks that messages go out before the new handshake. After trimming, the file should compile cleanly with no unused symbols, and the remaining tests should pass unchanged.